When a result file is replaced, its new contents are written to a temporary file, flushed to disk and renamed over the old file. The folder holding that rename is never synced. A power loss soon after a run can therefore lose the rename, and the file reverts or goes missing. Replacements should survive a crash. A marking run writes many result and report files, so this should not add one folder sync per file.

Today TFileReplacement::Commit flushes and closes the temporary file, renames it over FPath, marks itself committed and hands the replaced handle to CloseInBackground. The file's bytes are durable. The rename itself lives in the folder entry, and nothing makes that entry durable. The fix is to open the folder and fsync it after the rename. FolderOf already gives the folder with its trailing slash, or an empty string for the working folder, so SyncFolder opens "." in that case. Some file systems refuse a directory fsync, and I skip those quietly rather than turn a finished write into an error.

Syncing after every Commit is correct but wasteful: a run commits many files, often into the same few folders. I considered having callers pass a flag to Commit. I chose a scoped batch object instead. While any TRenameBatch lives, Commit only records the folder in a set guarded by a mutex. When the last batch ends, it swaps the set out under the lock and syncs each folder once, outside the lock. Batches nest through a counter and may come from several threads. With no batch alive, Commit syncs at once, so callers that create no batch still get durability.

RunMarking holds a batch for the whole run. RunMarkCli keeps one in an optional and resets it before the closing message, so the sync happens before the user is told the run is done. Tests should pin down two things: nested batches sync only when the outermost one ends, and a Commit with no batch alive still works, including for a path with no folder part.